When a snapshot has been hand-edited so the job counter sits at its maximum, completing the next job increments past the limit, which is undefined behaviour. Completing that job should still write its report line, with the counter turning over the way a 32-bit counter does.

CompleteJob does a plain ++board.JobCount, then builds the report line from the new value. JobCount is an int, so a counter loaded at INT32_MAX overflows a signed integer. That is undefined behaviour, and the compiler is free to do anything with it. Normal use never gets near the limit. Only a snapshot edited by hand can put the counter there, but the job still has to be recorded.

I'll do the increment in std::uint32_t and cast back to int, which needs <cstdint>. Unsigned arithmetic wraps by definition, and since C++20 the cast back to int is defined to give INT32_MIN. I'd rather keep that turnover than clamp the counter or reject the completion: the line still gets written, and numbering just carries on. The test should load INT32_MAX, complete a job, and check two things: JobCount becomes INT32_MIN, and the line starts with "-2147483648". It would also be worth checking whether the padding in BuildReportLine handles an eleven-character number.